Adding a task from the tray today always brings the main window forward. "Add Task" shows the main window and runs its add command, and there is no way to jot a task down from another program without switching over. I'd like a small quick-add window that can be opened from the tray menu and from a system-wide keyboard shortcut. Only one should be open at a time, and the main window should stay as it is. The shortcut should default to Control+Alt+N, be configurable in the settings, and be possible to turn off.

Right now the tray popup builds its menu from a small `add` helper: Show, Add Task, Settings, Help, About. Every entry that does work first calls `owner_.ShowMainWindow()` and then triggers one of the routes. So the only add path goes through the main window. The program already has a global hotkey for showing the main window, and it is registered from the application. It leaves a combination held by another program to that program, and I'll follow the same rule here.

I'll put the new entry in this class, not in the main window. The tray is the natural owner of "work without the main window": it already outlives the main window's visibility, and it is where `RegisterShowHotkey`'s sibling belongs. I'll add a "Quick Add..." action next to "Add Task". Both it and a `GlobalHotkey` created through `CreateGlobalHotkey(this)` connect to one `OpenQuickAdd` slot. The hotkey is held in a `unique_ptr` of a type the header only forward-declares, so the destructor has to be declared in the header and defaulted here, after the include.

`OpenQuickAdd` has three jobs. It returns when `services_.run.Exiting` is set, so the shortcut does nothing while the program is shutting down. It keeps a `QPointer<frmQuickAdd>`. If that pointer is live, it raises and activates the existing window instead of making a second one. Otherwise it builds the window on the stack and calls `ShowQuickAdd`. That only works if `ShowQuickAdd` blocks until the window closes, which needs a look. The `QPointer` clears itself when the local is destroyed, so a later hotkey press opens a fresh window. A press while the window is still open just brings it to the front.

For registration I read "QuickAddHotkeyMod" and "QuickAddHotkeyKey" from the "General" section. A blank key means 'N' and a blank modifier means 3, which the header describes as Control+Alt. A key that parses to zero or less unregisters, which covers -1 as "off" and also any unparsable text. `RegisterQuickAddHotkey` creates and connects the hotkey object only once. A later call after a settings change reuses it and calls `Register` again, so I need to confirm that `Register` drops a previous binding. The application must call `RegisterQuickAddHotkey` at startup next to `RegisterShowHotkey`, and `UnregisterQuickAddHotkey` in `ShutdownApp`, guarded by `popUp_`.

Tests should pin down the following:
- The defaults register Control+Alt+N.
- A key of -1 unregisters.
- Triggering `mnuQuickAdd` or the hotkey's `activated` signal opens the window without showing the main window.
- A second trigger while it is open opens no second window.
- Nothing opens once `Exiting` is set.